The graph module's shared constants (GraphNoValue, GraphMaxValue, GraphNoPixel, GraphScrollBarThick, MaxChildGraphs, MaxTimeGraphDepth, SecondsPerDay, MaxGraphLoopPoints) don't follow the project's k-prefix naming for constants. Rename them so call sites, comments and tests read consistently. Behaviour must not change.

This is a pure rename. The history graph uses two of the constants: GetExtHistValue stores GraphMaxValue in *func when there is no external history, and ShowExternalHistory treats GraphNoValue as "no sample" when it decides whether a range exists yet. The custom graph, time graph, IsGraphValue, the header comments and the time-graph tests use the same names. Each use has to move to the k-prefixed name at once, or the build breaks. I won't keep old aliases beside the new names, because two names for one value is the inconsistency I'm trying to remove. The values themselves stay as they are.

Every comparison stays exactly as it is: the exclusive bounds in IsGraphValue and the equality checks against the sentinels. The declarations probably live in a shared header that I still need to check, and I need to grep for stragglers. The existing tests should keep passing once their expectations use the new names, for example GetExtHistValue giving kGraphMaxValue after the history goes away, and the depth cap at kMaxTimeGraphDepth.